On a scaled display the tray icon is loaded at a fixed 32 pixels, and the notification area then stretches or shrinks it to its small-icon size, so it looks blurry. The tray icon should come at the exact small-icon size for the primary screen's dpi. It should also follow a scale change the next time it is shown.

Right now Win32SystemLayer builds trayIcon_ with a lambda that asks carriedIcon for VINTRALE_ICON_TRAY at a hard-coded 32. The notification area draws small icons at the system dpi, which is the primary screen's. At 100% that size is probably 16, and at other scales it is something else again, so the shell rescales our 32-pixel image whenever that size is not 32. The icon carries images at several sizes, so asking for the right one avoids any stretching. I'll ask for SM_CXSMICON at the dpi that dpiOfWindow(nullptr) reports, using systemMetricAtDpi from the shared display_dpi header, which the other dpi work also uses.

Plain GetSystemMetrics could read wrong depending on the process's awareness, so I go through the dpi-aware helper instead. I keep the lambda rather than caching a size. It runs each time the icon is shown, so a scale change made while the program runs is picked up the next time the icon appears without extra bookkeeping. A test could check that the requested size equals the small-icon metric at the system dpi.